The single-instance lock only answers yes or no when it tries to acquire, so a second launch cannot tell "another live instance holds the lock" apart from other failures. Callers need that distinction so they can react to each case, for example by telling the user that the app is already running.

Right now `InstanceLock::acquire()` returns a bool. The test checks that a first lock succeeds, that a second lock in the same home is refused while the first is alive, and that a lock file naming a dead PID (2147483, "orvane", this host) is recovered. A plain false covers both "someone else holds it" and any other reason acquisition failed, probably I/O errors on the lock file. I am making `acquire()` return a scoped enum, `InstanceLock::Result`, with at least `Acquired` and `HeldByAnother`. An enum keeps each outcome named at the call site. A bool plus an out-parameter or error getter would be easy to ignore.

Call sites outside this test that branch on the bool probably need updating, and they still need a look. The test should pin the exact values: `Acquired` for the first lock, `HeldByAnother` for the second, and `Acquired` again after stale-lock recovery. That makes sure the stale lock in this test is not reported as held.